The review window has three problems. When it opens, it fills in the last child's name, so a brother can end up practising under his sister's name. A fast right answer and a slow right answer get the same "○" mark. The "はやい" seconds chooser never explains what it means. The window should start with no name filled in and ask "だれが やる？". A fast answer should be marked "◎" and a slow one "○". A short line should explain the fast setting.

Right now Form_Load takes the newest Review entry from the record and fills in nameBox. It also restores the set, the count and the fast seconds from that entry. So whoever sits down next practises under the last child's name unless they notice. I'll keep the set restore through ChooseSet and clear nameBox. A child's own count and fast settings should come back only when they click their name button. The header needs doc updates and the new fastHint member here: nameCaption's text changes, and markLabel now shows "◎" for fast, "○" for right, or the answer in red. RightShownMs applies to both marks.

I'm adding fastHint, a small Gothic line under the choosers. It says that a fast answer is one within the chosen seconds, and that 10 seconds means time is up. Show has to hide it outside the setup screen along with the other setup controls. Nothing else in the widget list should change. Starting with an empty name must not begin a session, and should show a sentence in statusLabel instead. The test should check: "◎" at 1200 ms and "○" at 4500 ms. On reopen, the name box is empty and start is refused. Clicking nameButtons[0] brings back たろう, the times set and 10もん, even if another count was picked first. After that, the session starts with the missed fact.